The voice-send composer test that checks an accepted send gets recorded ends up reading and writing the real account settings file through the global account ini path. That leaks state between tests and touches user data. The test should use its own throwaway settings file and leave the global path unchanged once it finishes.

Right now AcceptedSendIsRecordedWithTheWavTheServiceGot drives the dialog through a send. The code then stores the voice number under the Voice/VoiceNum key of whatever file g_strAccountIni points at, and the test reads it back with ini::ReadString. Nothing in the test sets that global. So the expected "02087654321" is written to, and read from, a file shared with the rest of the suite and possibly the developer's real config. The other tests' outcome could depend on run order.

I plan to save the current g_strAccountIni at the start of the test and point it at account.ini inside m_folder. That is the per-test temp folder the fixture already uses for the wav. I restore the saved value at the end. The include for QCoreApplication probably goes with this setup.

This doesn't require touching the fixture, and it keeps the redirect local to the one test that writes the ini. The catch is that the restore sits at the end of the test body. A fatal assertion earlier in the test would return before it runs, so a RAII guard or fixture-level save/restore is sturdier if more tests start needing it.

The VoiceNum assertion stays as it is, and it should now pass against the fresh, isolated file. The related records test also needs its seeded sendNums rows to supply the name column, set to ''.